A page has no way to own a menu whose items start and stop along with the page's show and hide transitions. Today callers have to wire this up by hand in the show and hide callbacks, which is easy to get out of order. Pages should manage an attached menu themselves.

Right now TiPage exposes BeforeShow, AfterShow and BeforeHide callbacks and walks its layer chain in Showing, ShownChain and HidingChain. A menu on the page has to be driven from those callbacks by user code. I'd rather store a non-owning TiMenu pointer on the page, kept the same way as layer_under_ and layer_above_: register a free notification when it is set, drop any previous one, and null the pointer in Notification on Remove so a destroyed menu never leaves it dangling. A forward declaration in the header is enough, and the implementation includes the menu header.

The order is what matters. PrepareShow runs after BeforeShow so user setup happens first. StartItems runs after AfterShow and before the layers' ShownChain. StopItems runs before BeforeHide. These menu calls are not wrapped in Swallow the way the callbacks are, so an exception from the menu probably propagates. That is worth a look. Tests should cover this order, replacing a menu, and destroying a menu while it is still attached.